In the Table and Table caption dialogs, the Align box truncates long typed text at the edit field's default length limit. The free-text boxes in the Frame and Form Header dialogs keep text of any length. The Align box should too, and should still offer its usual values.

Today newAlignBox builds an editable QComboBox with no insertion. It fills the list and sets the edit text, but it never raises the line edit's maximum length, so Qt's default cap stays in place. The frame dialog's newChoiceBox and the form header's newFreeCombo already lift that cap with std::numeric_limits<int>::max(). Those are two private copies of nearly the same box, and the align box is a third variant that missed the fix. Rather than patch newAlignBox alone, I'll put one newFreeCombo beside newLineEdit in dialog_rows. It takes a name, the items and an optional starting text, and I'll use it in all four places so the length rule can't drift again. I'll then delete the private copies, along with newAlignBox and its header declaration and includes.

The shared helper needs an edge case handled. After addItems, an editable box shows the first item, so I'll set the current index to -1 and then apply the starting text. An empty text then really starts empty, as the frame and form header boxes do today. The caption dialog keeps "top". The test should check three things: the first item is offered, the box starts with the given text even when that differs from the items, and text longer than the default limit survives intact.